A request parameter that must be an integer is checked for an optional minus and decimal digits only, and then passed on exactly as the caller typed it. Values such as "007", "000" or "-0" therefore get through unchanged, which probably yields a malformed request body, since a JSON number may not begin with a zero. These should be accepted and sent in their plain decimal form ("007" as 7, "-0" as 0). Anything that is not an integer should still be refused with the same "必须是整数" error.

Today, for a catalogue key marked bare, `BuildParam` calls `IsInteger`. That function returns true when the text is an optional leading minus followed by at least one character in '0' to '9', and false otherwise. On true, the value is stored in `values` exactly as supplied. A bare key is probably written unquoted into the JSON, so leading zeros leak straight into the output. A JSON number may not start with a zero, and "-0" is an odd form as well. Other code builds on `values`, and I haven't traced all of it, so I still need to look at how a bare value is serialised to confirm this.

I want the check and the normalisation to be a single step, so I'm replacing the predicate with `IntegerForm`, which returns an optional canonical string. The other option is to keep `IsInteger` and strip zeros in a second pass, but then the digit rules would live in two places. Parsing to a number and printing it back would introduce overflow limits the current check doesn't have, so I'm staying with the text. The edge cases: "" and a lone "-" are refused. Skipping the zeros must not run past the end, so I clamp to the last character; "000" then becomes "0". A negative whose digits reduce to "0" drops its sign. "-007" becomes "-7", and a plain "0" stays "0". Only ASCII digits are accepted, as before. `BuildParam` then replaces the value with the normalised form, and the error text for a non-integer stays the same.

Tests should check that "007", "000", "-0" and "-007" are passed on as "7", "0", "0" and "-7". They should check that "", "-", "1a" and "+1" still return the "必须是整数" error message. A very long digit string should come through unchanged.